The software rasterizer's quad state has no way to express the device's alpha test. Sprites that depend on ALPHAFUNC GREATER with ALPHAREF 0 therefore still write their fully transparent pixels instead of dropping them. The header is also vague in two places. It does not say what texture coordinates mean when stage 0 has no texture, and it does not say exactly which pixels DrawLine picks. Both need to be stated so the device layer and its tests can depend on them.

QuadState currently holds the stages, diffuse, texture factor, blend and clip, and nothing about alpha testing. A draw with the test on is rasterized the same as one with it off, so pixels with zero final alpha are still blended or written. I'll add a plain boolean, alphaTest, defaulting to false, that means "discard when final alpha is 0". That matches the one configuration sprites use, ALPHAFUNC GREATER with ALPHAREF 0. I'm choosing this over a full compare function plus reference value because nothing here needs the general form, and a boolean is easy to specialise in the span loops. The translation layer should probably set the flag only for that exact combination of states, which still needs checking. The raster code then has to check the flag after the stage combine and before blending, so the pixel is neither blended nor written.

I'm also tightening two comments. With no texture on stage 0, the quad's u/v are already normalised, which matches how the stage filter treats a width of 0 as "magnify". DrawLine's comment should state its pixel rule. Each end point snaps to the pixel that contains it, and the pixels in between are chosen one per major-axis step with the minor axis rounded to nearest, halves going towards +infinity. Tests should pin that alpha 0 leaves the target untouched while alpha 1 is still drawn. They should also cover the halfway case in line rounding.